When the CPU writes into RDRAM that an earlier display list rendered into, the renderer never notices. It keeps using its stale GPU copy of that framebuffer. After a reset, the emulator should compare tracked framebuffers with RDRAM once, find any that changed, and upload the new contents. Any framebuffer discards that are still pending should also be carried out at that point.

Right now `State::reset()` clears list state such as `currentListAddress` and `callBackgroundFlags`, but nothing re-syncs the framebuffer manager with RAM. A framebuffer that `submitFramebufferPair` created at 0x100000 stays as it was even if the game writes into that memory in between. I want a check that runs once per reset instead of on every call. So `reset()` sets `ramCheckPending`. The check returns early unless that flag is set and a workload exists. It then stores RAM through `storeRAM`, collects changed framebuffers into `ramCheckList` with `checkRAM`, and uploads them through `uploadRAM` only when the list is non-empty and a `framebufferWorker` is configured. It runs `performDiscards` and then clears the flag. Tying the work to the pending flag avoids scanning RDRAM on every display list. Running the discards inside the check keeps them in one place.

The test should pin down four things. A check right after construction does nothing and clears the flag. A second check with no reset leaves `ramCheckList` empty. A single byte written into the framebuffer region, followed by a reset, puts exactly one entry at 0x100000 in the list. A queued discard removes the framebuffer from the manager.